Searching the library tree only ignores case today. Someone typing "cafe" does not find "Café", and "ode" or "soren" do not find "Ødegaard" or "Søren". Users with plain keyboards cannot reach artists and songs written with accents, strokes or ligatures. The search should ignore accents and strokes as well as case, while still telling genuinely different letters apart.

The search-folding test currently checks that folding agrees with Qt's case-insensitive `contains`, and its data pins "accents matter": "Cafe" must not be found by "café". That test now states exactly the behaviour we want to drop. The folding moves to a shared matching fold used by both the tree filter and the lyrics index, `foldForMatching` from text/Folding.h, so this test switches from `foldForSearch` to `foldForMatching`. Qt's `CaseInsensitive` comparison no longer describes the intended result, so I drop that cross-check instead of keeping two disagreeing oracles.

The data needs to cover both directions of the change. "Cafe" against "café" flips to true. A stroke case, "Ødegaard" searched with "ode", shows that Ø folds to a plain o and is not only an accent being stripped. A negative row, "Cafe" against "cafés", keeps a real extra letter able to fail the match, so folding cannot quietly become "match anything". The existing rows stay valid under the new fold: the n tilde, Greek and outside-basic-plane cases still hold. The rest of the test feeds the text into a `LibraryTree` and filters it, so the tree path is exercised with the same expectation.